The rule for creating a missing save folder is written out twice: once when an acquisition checks its save path, once when an image is saved. The two copies already differ slightly. Both places should follow one shared rule, so a path accepted at start is handled the same way at save time.

Today MainCCDThread::PrepareSaveFolder takes ExtractDirectoryPart of SaveFile, which keeps the trailing '/', and calls parent_path on it to drop that slash. It then creates the folder if the folder above it is a directory. TMainF::SaveImageInFormat does its own version from std::filesystem::path(name).parent_path(). That version checks exists rather than is_directory and ignores the result. Keeping two hand-written copies is how they drifted apart. I'll move the rule into one function next to ExtractDirectoryPart in the file-names module. It works on the file path directly, with no trailing-slash step, and returns true when the folder exists afterwards or the name has no folder.

PrepareSaveFolder then only builds its message, still naming the folder through ExtractDirectoryPart. SaveImageInFormat calls the shared function and lets a failed write report the problem, so it needs no result check. Tests for the function should cover four cases. A bare file name returns true. An existing folder returns true. A missing folder under an existing one gets created. A missing folder under a missing parent returns false and creates nothing.